Opening a new database file today takes several separate commits, and each commit costs the disk several syncs. Laying out a fresh file should take one commit, so it costs the disk as little as possible. Reopening a file whose version is already current should write nothing at all. Either way the file must still use full auto-vacuum and hold the expected tables.

Today configureDatabaseWithSchema builds a new file in steps. It creates the tables from the schema, then runs the subclass's additions, then calls enableAutoVacuumInOpenedDatabase, then writes the version. Each step that writes probably commits on its own. Turning auto-vacuum on after tables exist probably also means a vacuum has to rewrite the file. I want a new file laid out in one commit. Full auto-vacuum goes first, before any table, then the tables, the subclass's additions and the version, all inside one commit. So I guard that with !existed and begin the one-commit layout before createTablesWithSchema. enableAutoVacuumInOpenedDatabase stays for existing files and for the case where the one-commit layout could not begin. Existing files need a look too. An up-to-date one should not be written at start, so I have to check that no step there writes when nothing changed. The error paths inside the layout also need to end the pending work rather than leave it half applied.

The test pins this down through the header's change counter, the big-endian bytes 24 to 27, which goes up by one per committed write. A fresh file's single commit leaves it at 2. I create a storage at version 5 and check the counter is 2. Then I reopen at the same version and check it is still 2, so the reopen wrote nothing. Last, I check that auto_vacuum reports 1 and that the tables are items, other and sqlite_sequence.